Today a single client can create empty resumable uploads until the server-wide limit is full, and then every other client is refused. Each client address should be able to hold only a bounded number of unfinished uploads. A refusal caused by that bound should be logged with the client's address, so an operator can tell it apart from the server simply being full.

Right now createUpload calls uploads_->makeRoom(), which returns a bool, and on false logs "too many unfinished ones" and sends the tooManyUploads refusal. The store has no idea who created an upload, so nothing stops one address from filling every place. Creating an upload costs the client nothing, and those empty uploads keep their places until they expire. I plan to pass req.clientIp into both makeRoom and create. makeRoom then counts that client's unfinished entries and reports one of three outcomes, made, full or clientFull, instead of a bool.

At the endpoint I switch on that outcome. Both refusals still send tooManyUploads. The per-client one gets its own log line naming the address. A separate refusal type would need new client-facing behaviour, so I keep one. An empty client string skips the per-client check. Tests should fill one address to its limit, see it refused while another address still succeeds, and check that finished uploads do not count.